Laboratory energies are turned into centre-of-mass energies only with the non-relativistic formula. At a few MeV per nucleon this is measurably off. We want exact relativistic two-body kinematics by default, with the classical formula still on offer. Each calculation and its report should record which one was used.

Today CalcRequest carries the energies, the partial-wave choice and the averaging, but nothing about kinematics. LabFrame's conversion is still the fixed classical Ecm = Elab M2/(M1+M2). The relativistic Ecm is lower than that, by about 0.07 MeV for 48Ca+238U at 240 MeV. LabFrame is gaining a Kinematics member, set when it is built, so the choice has to reach it from the request. I am adding a kinematics field to CalcRequest and another to Calculation, both defaulting to kDefaultKinematics. Existing callers keep compiling, but they quietly move to relativistic results. The Calculation copy is there because reports such as the spin-distribution header print c.kinematics, and any Elab column has to be converted back with the same choice. Keeping it next to M1 and M2 lets the result describe itself instead of relying on the caller's options.

The calculation code probably needs to build its LabFrame from q.kinematics and copy it into the Calculation. Energies given as Elab must use the same choice, and so must the Elab written out. Tests should check a relativistic Elab→Ecm→Elab round trip. They should show that classical gives back the old numbers, and that relativistic comes out slightly below classical. They should also confirm that the chosen kinematics is carried from the request into the result.